A set-writing tool should be able to record which options a run chose, but the command line can only be read option by option. The same choices typed in another order, or with positional words among them, should give exactly the same words.

Today the command line answers `has`, `count` and `positional` one option at a time, and nothing returns the options given as a whole. A call site like `writeSetInto` probably wants such words to say how a set was written. I plan a `chosenWords(leftOut)` method. It starts from `spec_->name` and walks `spec_->options` in the tool's declared order, skipping any name in `leftOut`. For each value `texts` returns, it emits the option's name, and the value too unless the option is a flag. Following the spec's order, and not the order typed, is what makes the result stable.

The test should pin down several things. Scattered words come back in spec order. A repeated `--voice` keeps the order it was given in. A flag like `--loud` gets no value. The positional "in" is dropped, and so is the left-out `--write` with its value. A line holding only left-out options gives just the tool's name, "sample".